The picking benchmark no longer builds against the current ports. The file port now asks for three more operations: reading the first bytes of a file, checking whether a volume can be reached, and sending a file to the recycle bin. The Ports bundle now also carries watches and monitors. GetNextSlideInfo now reports a display mode instead of a tile flag. The benchmark's counting file wrapper and its ports bundle need to match, and the benchmark should keep measuring exactly what it measured before.

The benchmark wraps the fake file port in CountingFiles, which forwards every call to the inner port, and it builds its own Ports bundle from the fake ports. FilePort has gained three pure overrides: ReadHead, which takes a path, a byte limit and an output string; ProbeVolume, which returns a VolumeState; and Recycle. CountingFiles does not override them, so it is abstract and the fixture cannot be constructed. I forward all three to in_, the same way as the existing one-line overrides. I put them next to ReadBlock and MapBlock so they follow the interface's order. They do not count probes. That matters because the benchmark divides picks by probes and subtracts a per-probe floor, so counting new calls would shift the numbers.

The Ports constructor now takes watches and monitors after pictures, as the Win32 bundle does. The fakes probably expose f.watches and f.monitors, so I append those two in that order and reflow the brace list.

GetNextSlideInfo's middle out-parameter is now a DisplayMode, not a bool. The benchmark declares `bool tile = true` in two places: the warm-up loop that records the probe order, and RunPicks. I change both to `DisplayMode tile = DisplayMode::Tile`, which keeps the starting value the old `true` stood for. I split `save` onto its own line as a plain bool. Neither loop reads tile afterwards, so nothing else depends on the type. The check that the work is unchanged is that the benchmark compiles and its probe counts per pick stay in line with before, since none of the new forwards add to `probes`.